The game has an invisible status bar that is used only to announce changes, but when a screen-reader user asks for the status bar (Orca's "read status bar"), it gives nothing useful. It should read out the current state of the game at any time: the result line and each count with its caption.

Today the Announcer is a hidden QWidget that exposes itself as a status bar. It holds one notification, and say() renames that notification and signals that it appeared. The status bar has no accessible name of its own, so a command to read it gets nothing. I want to give the Announcer a name that always holds a summary of the game. Setting its accessible name through a setSummary method is the simplest way. Form1 builds that summary in a summary() method from Label1 (spoken form) and the four captioned counts, and sets it both at construction and after each speakChanges(). A screen reader probably searches for the status bar from the last child backwards and stops at the first child. So the Announcer has to be created right after the table, making it the first child, and no longer after applyColours().

The test should check several things: the announcer stays invisible, its role is StatusBar, its first child is still a Notification, and its name matches the expected summary. One case is at start, where everything is zero. The other is after a winning "1 * 2 * 3 * 4", where the summary carries the congratulation line and the counts are updated.